In the pupils table of the HTML report and in the spreadsheet export, the "Взаимных" column is easy to misread. When a pair of pupils chose each other in several questions, that pair is counted once per question, so the number can look too high. The header should say plainly what it counts, and both outputs should use the same wording.

The HTML report writes a header row into m_out. After the per-question "Получено" columns come "Получено всего", "Сделано выборов" and then a bare "Взаимных". As I read it, the mutual count behind that column is summed per question. A pair who picked each other in two questions adds two, and the header gives no hint of this. I don't want to change the counting itself, since other status figures probably depend on it. The smaller and safer fix is to relabel the column. I will call it "Взаимных (по вопросам)" and add a title attribute on the th. The tooltip will say that a pair who chose each other in several questions is counted in each of them.

The spreadsheet's writePupilsSheet uses the same header text and has to change in step, so both outputs match. A spreadsheet cell has no tooltip, so only the label changes there. The column order and the data cells stay as they are. A test should check that the new header text appears in both outputs and that the column count does not change.